The run state hash only covers item positions and kinds. It misses which slots are live, each item's homing state and age, the bomb and flash timers, the gauge attack's star values, and the erase circle. Two runs can drift apart in those things without the hash noticing. The hash should cover all of them so replays and determinism checks catch divergence there.

Run_state_hash currently walks Item_main's drops vector and folds in each drop's x, y and kind. Items are now being kept in a fixed pool: an items array with a top index and a per-slot live flag, plus homing and age fields. The tests already read them through a Live_items helper rather than the drops vector. So the hash has to iterate slots 0 through top inclusive, skip dead ones, and hash the slot index along with the fields. Including the index and top means two runs that hold the same items in different slots still hash differently. That matters, because slot placement decides later spawn order.

While I'm here, I'll fold in state that was never hashed. From the player that is bomb_timer, flash_on, flash_timer and flash_origin. From Player_control it is bomb_damage, star_value and star_timer. From run.erase it is active, frame, circle centre and radius. Bools go in as ints. A test should show that changing any one of these, or moving an item to another slot, changes the hash.